The text tool dialog forgets which character set the user picked. It opens on the first character set the font offers and only then switches to the saved one. Changing the typeface or toggling vertical writing also drops the choice back to the first entry. The "vertical" checkbox is enabled or disabled based on that first entry, not on the set actually selected. Picking a different set does not re-evaluate it either. The chosen character set should survive these refreshes whenever the current face still offers it, and vertical writing should be offered exactly when it is possible for that set.

Today fillCharSets clears the combo, refills it with the sets the current face has, and always selects index 0. It then decides whether vertical_ is enabled from that first set. The constructor calls fillFaces, which probably ends up in fillCharSets, and only afterwards loops over the items to select s.charSet. So the saved set is restored visually, but the vertical availability was computed for a different set. Other paths that refill the list also reset the selection to index 0. The vertical_ toggle calls fillFaces, and the face change probably does too. The charSet_ change handler only calls refresh, so the checkbox state goes stale when the user picks a set.

I'll split the vertical check out of fillCharSets into its own updateVerticalAllowed, which reads the face and the current set. fillCharSets calls it after filling, and so does the charSet_ handler. To keep the selection, fillCharSets remembers the current data before clearing and reselects it with findData. It falls back to index 0, or -1 when the list is empty. On the very first fill the combo is empty, so I need a remembered value. A keptCharSet_ member defaults to kDefaultCharSet and is set from s.charSet before fillFaces runs, which lets me drop the constructor loop. The user's own picks also update keptCharSet_, but only when filling_ is false, so programmatic refills don't overwrite it.

Edge cases: if the new face lacks the kept set, the first set is used. When the face has no sets, the vertical check uses kDefaultCharSet, as before. Tests need access to the combo, so I'll expose it through a const accessor, charSetBox. A test should construct the dialog with a non-first saved set and check that it is selected and that verticalBox's enabled state matches that set. It should also check that toggling vertical or switching to a face with the same set keeps the selection, and that choosing another set updates whether vertical is enabled.